When a job writes its record file, the record should carry the job's final message: the result line a user saw on the console, such as a verify failure or a success line. Today nothing remembers what was printed, so the record cannot say how the job ended in words.

The platform interface only writes console text through console_write and reports whether the console is a terminal. It keeps nothing, so a job report written after the run has no way to learn the last message. Every console message goes through con_printf, which I will have call a new console_note with the same text and length. The platform base class then assembles lines from it, keeping the last complete non-blank line and the one before it. The report writer probably needs that second line, because an elapsed-time line can follow the result. Doing this once in the base class means each platform, the simulator and test platforms all get it without extra work.

The edge cases are the hard part. Text arrives in pieces, so a partial line has to wait in a buffer until its newline comes. Progress lines redrawn with '\r' should count only in their last form. Blank lines, such as those from leading "\n" in messages, must not push a real line out. A test should print a progress line redrawn with '\r', then a result, then a blank line, then a timing line, and check both remembered lines.